When the log window is restored from maximized, the log pane shrinks and the newest lines fall below the visible area. After that, new log text no longer scrolls into view, as if the reader had scrolled up. Someone following the end of the log should keep following it across a resize.

The pane decides whether to auto-scroll from `readerPlace(pane).following`, which probably asks whether the last line is still in view. When the pane gets shorter, the edit control keeps its top line. The last line then drops out of the client area, and later appends treat the reader as having scrolled away. My plan is to capture `following` before the size actually changes, in `WM_WINDOWPOSCHANGING` when `SWP_NOSIZE` is absent, and keep it in a file-level `followedBeforeResize`. Then, in `WM_SIZE`, after `DefSubclassProc` has laid out the control, I send `SB_BOTTOM` if the reader was following. Checking in `WM_SIZE` alone would be too late, because by then the last line is already out of view.

The test extends the long-log case. It maximizes the window, scrolls to the bottom, restores, and appends text. It then checks through `EM_POSFROMCHAR` that the last line's top sits within the client rectangle, between 0 and `client.bottom`.